On the game evaluation control, opening the money or performance data panel leaves slivers of what lies beneath visible. The open panel is narrower and shorter than the control, so around its edges parts of the percentages frame and of the expected-value and future-data lines still show, including their white boxes. It looks broken and can be clicked through. While either data panel is open, the rest of the control should show only the plain grey face around it. This should hold while both are open and until both are closed. Then the frame and the two lines should come back.

Right now the data buttons cmdMoneyData and cmdPerformanceData bring their panels to the top, in front, and the close boxes hide them again. An existing test already pins that down. But panelMoneyData and panelPerformanceData don't cover the whole control. So panelGameEvaluationPercntages, dataExpectedValue and dataFutureData stay visible and hit-testable in the margins. Left of the money panel, around (20, 125), a white box of the frame beneath shows instead of the face.

I could make the data panels fill the control. That would change their sizes and the layout of the raw listings inside them, and the panels are meant to keep their size. The better fix is probably this: while any data panel is open, hide the three widgets beneath, so the control's own face colour (0xC0C0C0) shows around the panel. When the last open panel closes, show them again. The control probably needs to track how many panels are open, or check both panels' visibility whenever one opens or closes. It must not restore the frame after only one of two panels closes. I still need to look at how the close boxes, the chkExitButton checkboxes inside RawMoneyData and RawPerformanceData, report back, so that both paths run the same update.

The edge cases are several. With both panels open, the one opened last must stay in front of the other. Closing one panel while the other is still open must leave the frame and lines hidden. Closing both must bring them back. Whatever hides them must also not fight with anything else that shows or hides these lines, such as the labels menu choice. That needs a look.

The test should sample the whole control on a 5-pixel grid. At each point it uses childAt to check whether the widget there is one of the three beneath or inside one. After each panel opens, it expects zero such points. It should also grab the control's image and check that (20, 125) is the face grey. With both open, the centre of the money panel should resolve into panelPerformanceData. After closing the money panel through its exit checkbox, there should still be no slivers. After closing the performance panel too, (20, 125) should land on the frame again. The test needs the checkbox and LongLabeledData headers, plus algorithm for count_if.